The RGB cubemap loader and the base demo screen's cubemap loader each set their own cube-map filtering and wrapping. Both skyboxes should always sample the same way, linear filtering and clamp-to-edge on every axis, so that a later tweak cannot make them drift apart.

Today loadRgbCubemap uploads each face, printing a message for any face that fails to load. It then makes five glTexParameteri calls on GL_TEXTURE_CUBE_MAP before returning the texture: GL_LINEAR for the min and mag filters, and GL_CLAMP_TO_EDGE for wrap S, T and R. BaseDemoScreen::loadCubemap ends with the same five calls. Two copies of skybox sampling state invite divergence, for example someone adding mipmapping or changing the wrap mode in only one loader.

I am moving the five calls into a free function, setSkyCubeMapSampling, defined next to BaseDemoScreen. It is declared in scenes/base/skybox.h, which this file now includes. A free function rather than a member lets this loader call it without a screen instance. The calls act on whatever cube map is currently bound, so the helper has to run while the new texture is still bound, right after the face loop, just as the inline calls did. A test should bind a texture from each loader and query its parameters to confirm linear filtering and clamp-to-edge on S, T and R.